The profile commands still report their problems in the plain system message box. That covers a refused profile name, a profile that cannot be saved, a damaged or unreadable profile, settings that are not numbers, and a name that cannot be loaded. The rest of the program's questions and notices now appear in the window's skinned message box, so these notices stand out as unskinned dialogs. They should appear in the same skinned message box as the other questions and notices, with their wording unchanged, so the program looks and behaves consistently.

In this file, Refuse, SaveQueue and profileboxChange all report problems through ShowMessage, the plain dialog. Refuse reports when ProfileNameUsable rejects a name. SaveQueue reports when SaveGridText fails, and it adds the reason it got back. profileboxChange reports three things: the LoadGridText message when the status is glDamaged or glUnreadable, the DeviceNumberFaults text, and an unusable name that is not just blank. The file already asks its Yes/No questions through AskYesSkinned, so only the notices are left unskinned. Elsewhere, the main window now creates skSkinMessage1 and routes AskQuelvo and the run hooks' message box through AskSkinned. The conversion job's folder error moves to ShowSkinned as well.

The simplest fix is to call ShowSkinned wherever ShowMessage is called now, and keep every message text and condition as it is. I prefer ShowSkinned over calling AskSkinned with a caption directly. The file already uses a single-argument helper for its questions, and ShowSkinned keeps the caption and the way the box is found in one place, probably in core/SkinnedQuestions. I still need to check that this file gets the declaration through an include, and add that include if it doesn't.

One edge case matters. profileboxChange can run before skSkinMessage1 exists, for example during start-up. I need to check what ShowSkinned does when it cannot find the message box by name: a fallback would be fine, but silence or a crash would not. A test should confirm that each failure path still shows exactly one notice, with the same text as before, and that a blank name still shows nothing.